The cut and GIF dialogs work in whole seconds. The timeline, the start and end fields and the segment they send all drop the fraction, so a 59.999 s clip becomes 59 s. A segment cannot start or end on the frame the marker shows. When the preview reaches the end of the file, the timeline is disabled and the play marker jumps back to zero. The segment then can't be adjusted until the user plays again, and replay restarts from the file's beginning.

The wanted behaviour has four parts. Segments should be chosen to the millisecond. Times should be displayed with tenths. The markers should stay usable after the preview ends. Replay should start from the chosen start. A zero-length segment should be refused with a clear notice.

Today `VideoCutBaseWT` gives the timeline a maximum of `durationMs / 1000` and sets the segment end to that same whole-second value. `onPositionChange` also divides the player position by 1000 before moving the process marker. `timeText` formats only "HH:mm:ss". Every marker position therefore maps to whole seconds, and the truncation reaches the emitted job. An unedited 59999 ms clip goes out as 0 to 59000. `onStopPlay` disables the timeline and resets the process value to 0, so after the file ends the markers are frozen. `playOrPause` restarts from 0 regardless of the chosen start.

The cleanest fix is to make the timeline count milliseconds throughout. I could keep seconds and scale with fractional doubles. But the slider already takes doubles, and the player speaks milliseconds, so milliseconds remove every conversion at the boundaries. I'll set the max to `durationMs` and set the segment end to `durationMs`. Process values will be fed the raw position, and `seek` will take milliseconds. Drags then resolve to pixel × duration / width in integer milliseconds, for example 400 × 4000 / 485 on a 4 s clip. Whoever emits `processPositonChange` or `lowerPositionChanged` probably needs a look to confirm they pass milliseconds now.

`timeText` gains a tenths digit: `ms % 1000 / 100`. This truncates rather than rounds, so 59999 shows "00:00:59.9" and 400 × 60000 / 485 shows the same tenths the integer value implies. I'll clamp negatives to 0 so a stray negative position can't produce a garbage string. The initial labels and fields should use `timeText(0)` rather than a literal. That keeps them in the new format.

For end of file, `onStopPlay` should stop disabling the timeline. It should put the process marker at the segment start rather than 0. `playOrPause` should seek to `m_segmentStart` when it's positive and set the process value there, so replay previews the chosen piece. There is also an edge case: start equal to end. It previously could arise easily, because two markers on the same whole second could look distinct. With millisecond resolution it's a real zero-length segment. Confirm must refuse it and show "片段时长不能为0！". The check that already refuses a start past the end stays as is.

Tests in this file need updating. Playback should reach processValue ≥ 1000, and the current label should start with "00:00:01.". The drag test should compare `segmentStart` to the exact pixel formula and check the "00:00:03.2" field. The end-of-file test becomes a test that the markers stay usable. It uses a 2 s clip so drags land near 1000 and 1650 ms, and `lowerPositionChanged` should fire once. After replay, the position should reach at least the segment start. The unedited-confirm tests expect 59999 and a max of 59999.0. The GIF end-pointer test also seeks the start onto the end and checks for the notice. A small helper that scans the dialog's `MyDialog` children by `message()` will find it.

Elsewhere, the page tests' begin and end text will change to the tenths format. Those expectations must follow, preferably by calling `timeText` rather than hardcoding strings.